A fleet page that looks over the whole archive bucket has no way to tell which rooms are recording right now. A recorder uploads takes, but it publishes nothing about its own state. So a room that stopped listening, lost its input or filled its disk looks the same from outside as one that is simply quiet. Each recorder with an archive should keep a small status document for its room in the bucket. That document should cover listening, recording, input and disk state, the archive's state and the last kept take. It should be refreshed regularly and soon after any change, and when the recorder closes it should last say the recorder stopped.

Today, when the archive is set up, RecorderSession builds the archiver and the alert watch and connects the alerts. The archiver starts on the first StartCapture, and Close stops it. The session already emits recordingChanged, inputStateChanged and diskStateChanged, and it emits takeEvent with the file name and frame count. The archiver emits stateChanged. So everything a status document needs is already announced by signals. Nothing is gathered up and written to the store, though.

The new Heartbeat class writes PREFIX/status.json on its own thread. It only keeps the newest state, and Update never waits for the store. Given that, the session's part should stay thin. I set it up next to ConnectAlerts and only when an archiver exists, because it needs the archive config and the archive status. I also listen to takeEvent for Kept events. From each I keep the bare file name and the length in seconds, which is frames divided by the sample rate, with std::max(1, …) guarding a zero rate. Then a single BeatNow builds a HeartbeatState from input_, record_->Recording, InputStateName and DiskStateName, plus the last take. BeatNow is wired to the three session signals. It is also wired to the archiver's stateChanged with Qt::QueuedConnection, because that signal probably comes from the archiver's own thread, and reading the session's members there would race with the session.

I could instead have the heartbeat thread poll the session. But that would reach across threads into session state. Pushing snapshots keeps the heartbeat unaware of the session and fits its "newest state wins" design.

Ordering matters at both ends. I start the heartbeat beside archiver_->Start() in the first StartCapture. In Close, SetInput(Stopped) runs first so that the input state says stopped. Then comes a final BeatNow, then heartbeat_->Stop(), which sends that last state within Timing::lastWrite, and only after that does the archiver stop. This way the archive status the heartbeat reads is still live during that last write. BeatNow returns early when there is no heartbeat, so sessions without an archive are unaffected.

Tests should check the JSON fields, including last_take appearing only once a take is kept. They should check that a change of state triggers a write before the interval runs out, and that Stop sends the final state even if it changed just before. They should also check that a failed write is retried at the shorter retry interval.